The printer model keys and their USB hardware keys are spelt in the registry-paths header, apart from the models they describe. A printer's identity ends up split across that header, the model file and the device registration, so adding or changing a model means touching several places that can drift apart. Each model's facts should be declared once, with that model, and the registry-paths header should only hold registry paths.

Today the registry-paths header carries kModelKeyRtk410, kModelKeyQmx5500 and kModelKeyRtk6100, the two USB hardware keys, and HardwareKeyForModel, which maps a model key (compared without regard to case) to the hardware key the USB walk looks under, or to null for an unknown model. The model files pull those constants into their ModelProfile and separately register the device by class and name. Since each model file now holds its own model key string and device name in its profile, and registers through that profile, the header's model section has no remaining purpose. I drop the constants and the lookup declaration, and I trim the header comment so it covers paths only.

The RegistryPathsTest case that pinned the lookup goes away, and I keep its DeviceKeyPath checks under a new name. The tool test compares against the literal "TALVERNRT-K6100" instead of the constant. Anything else that still uses HardwareKeyForModel or the hardware keys, probably the USB walk and the status monitor, has to get that mapping from the model data instead, and I still need to check every caller. A table test should confirm that every printer in the logical device table has a physical device ID and that every model profile names a printer in that table.